Moving client data fails badly when the person being moved has already vanished, for example because another workstation purged them in the meantime. Today the move goes ahead with empty data and builds a blank record. It should refuse cleanly, with a clear message, and change nothing.

In MoveClientData, both the client-to-dependent branch and the dependent-to-client branch call readPerson and pass whatever comes back straight to insertPerson. If the row is gone, readPerson probably returns an empty map, so the move would insert an empty CLIENT or DEPEND row under the new number and carry on. I want to check for an empty map right after each readPerson and raise a database error with a new "no longer exists" message. Raising an error instead of returning false lets the surrounding transaction handling probably roll back everything already done in tr, such as fetching the next dependent number.

The test in MovePurgeTest uses cmDependentToClient with client 20 and dependent 9, which does not exist. It expects an EDatabaseError, and it expects no CLIENT row for 70. That pins down both the refusal and that nothing gets written.